The field rotation that MountToSky reports for a misaligned polar axis is wrong away from the celestial equator, and the error grows with declination. Its drift rate should match the small-angle rate to within second-order terms in the alignment error.

In MountToSky, the rotation is atan2 of the mount's "up" projected on the sky's east and north directions. But north is the sky pole with its component along the pointing direction w removed, so its length is cos δ, while east is a unit vector. The two arguments to atan2 are therefore scaled differently. Whenever both components are nonzero away from the equator, the angle comes out distorted, and the distortion gets worse as |δ| grows. I could normalise north by dividing by its length. Instead I scale the east term by that length, sqrt(Dot(north, north)). The two are the same ratio, but the scaling avoids a division that breaks down as north shrinks to zero near the pole. There the configuration stays degenerate either way. I add a short comment saying why the factor is there.

The existing drift test allows an error of 1e-3 of the first-order rate. That tolerance is not tied to what the small-angle approximation actually leaves out. I replace it with a bound built from the misalignment squared (in radians), times omega and divided by cos δ. This pins the declination, RA and rotation rates to second order in the error.